The main window filters every application-wide event on all platforms just to update the CAP and NUM status panes. Only an X11 keyboard reports lock state, so elsewhere each event is inspected and then thrown away. Off X11 there should be no application-wide watching. On X11 the lock panes should keep working as they do now.

Right now the constructor always calls qApp->installEventFilter(this). Every event in the application then passes through CMainFrame::eventFilter, which probably hands key modifiers to UpdateLockPanes. That method checks QGuiApplication::platformName() against "xcb" on every call and returns early on other platforms. So off X11 each event pays for the filter and a string compare, for nothing. I'll move the platform test into the constructor and install the filter only when the platform is "xcb". UpdateLockPanes can then just set the panes from kCapsLockMask and kNumLockMask. The platform name can't change while the program runs, so one check at startup gives the same result.

I still need to check two things. First, that eventFilter does nothing besides lock tracking, because off X11 it will no longer run at all. Second, that nothing else calls UpdateLockPanes, since it loses its guard and would now write the panes on any platform. A test under the offscreen platform should confirm that key events leave both panes empty. On xcb, a modifier value carrying the caps mask should show "CAP", and one without it should clear the pane.